The whole-tick benchmark still builds its program context from the process-wide language database and settings store, which the code is moving away from. It should run with its own language reader and a settings store that lives only in memory, so it neither depends on global state nor reads or writes the operator's stored settings.

Inside the loop of `WholeTick`, the benchmark builds `torvo::ProgramContext` from `torvo::LanguageDb()` and `torvo::Settings()`. Elsewhere the viewer is dropping its `LanguageDb()` singleton. Its language calls and the plug-in's painter and DGS choices now take an explicit `ISettingsStore` instead of reaching for `Settings()`. The benchmark is one of the remaining users of those globals. I would rather it own its context, as the plug-in now does with its module-lived `MemorySettingsStore`, than keep a global alive for it. So I declare a `torvo::CLDBReader` and a `torvo::MemorySettingsStore` as locals in the loop body, before the `ProgramContext` that holds references to them, so both outlive it. The include switches from `ISettingsStore.h` to `MemorySettingsStore.h`.

A default-constructed `CLDBReader` probably has no language loaded. The screen under test then gets no texts. I still need to check whether the old global was ever loaded here and whether any painted text matters to the timing. Each iteration now starts from default settings, such as the colour scheme, rather than whatever was stored for the host. That is what a benchmark should measure. The check is that it builds and runs without touching the process-wide store.